The drive-backed CD audio source is hard to work with today. It opens a Linux block device path itself and asks it for status through ioctls, so it cannot be tested without real hardware. It times its status polling with a wall-clock timer, not the clock it is handed. It reads sectors plainly, so a scratched disc gives clicks or failed reads. Libcdio's default logging can also end the program when it meets a disc it cannot read. What is wanted is a source that can be tested, mends read errors where it can, and reports such failures as the disc's problem.

Right now DriveDisc takes a device path. Its constructor opens that path with O_EXCL. If the open fails with EBUSY, the source counts as busy, and any failure, EBUSY included, sets a problem and marks the disc Unreadable. refresh() polls CDROM_DRIVE_STATUS through ioctl on that fd, at most every 500 ms as measured by a QElapsedTimer. readToc() creates a new cdio handle from the path, because libcdio keeps the first table it read. read() is private and goes through plain libcdio sector reads. So the claim on the device, the status check and the opening of the disc all depend on the platform and on real hardware, and the timing ignores the injected Clock.

I'll put the drive behind a CdDrive interface. It gives a name() for lockKey, a claimed(problem, busy) call that replaces the O_EXCL open, a status() that reports DiscIn or something else, and an openDisc() that returns a cdio handle. DriveDisc then takes a unique_ptr<CdDrive> plus an optional PlaybackEngine::SinkMaker, so a test can pass a fake drive and a manual sink. A usable_ flag stands in for the fd check. lastAsked_ becomes a qint64 read from clock_.nowMs(), with -1 meaning "ask now", so tests can step the clock past StatusIntervalMs. That constant moves into the class.

For damaged discs I'll read through libcdio-paranoia. Its overlapping re-reads repair errors, and it gives up on a sector once its retries are spent. The engine's two seconds of read-ahead should absorb the time those retries take. Paranoia reads forward in sequence, so I keep nextFrame_ and seek only when a read doesn't continue from where the last one stopped. If paranoia can't be set up, cdda_ or paranoia_ stays null and read() falls back to plain sector reads. A frame that still can't be read comes back as silence. I'm making read() and a new correcting() public so the engine's reader and tests can use them. All of the teardown goes into closeDisc(): it frees paranoia, closes cdda without freeing the cdio handle it doesn't own, destroys cdio, and resets nextFrame_. readToc() and the destructor both call it.

libcdio's default log handler can end the process on an error. So I install a handler that drops messages, once per process through std::call_once, and the reason reaches the user through problem_ instead. The readToc error message can't name device_ anymore, so it should probably use drive_->name(). The platform's real CdDrive implementation, which still does the exclusive open and the ioctls, has to be written, and the code that constructs DriveDisc needs updating. The build also has to link libcdio_paranoia and libcdio_cdda.

Tests with a fake drive should check several things. A drive that can't be claimed gives Unreadable with the problem text, and busy shows up through heldElsewhere(). Status is asked no more often than every 500 ms on the injected clock. Taking the disc out halts playback. A newly inserted disc gets its table of contents read again. Reads that fail come back as silence rather than errors.